The parsers read every vertex and face line number by number, and the number scanner may look only up to the end of each line's text. That strict bound probably costs speed on large model files. I want number reading allowed to look ahead into the file's remaining bytes, with every parsed value and error unchanged.

In this file, readVertices and readFaces build a NumberScanner from the line's string_view alone, so its readable range stops at end_. The Y4P, Y4T and model-entity parsers do the same. My plan is a second constructor that also takes a pointer up to which reading ahead is allowed, kept as readable_. Each call site passes lines_.readableEnd(), which is the end of the file's bytes. Every line except the last is followed by its line end, and a line end stops any number. So reading ahead can never join a number with the next line. I prefer this to copying each line into a terminated buffer, because the lines already sit in memory. The one-argument constructor stays, with readable_ equal to end_.

The scanner's .cpp still needs a look. end_ must stay the logical limit for atEnd and for where a number may end. readable_ should only allow reading ahead. I clamp readable_ with std::max so it never falls before end_. The last line has no line end, but readableEnd is the end of the buffer there, so nothing is read beyond it. Lines are also stripped of '\r' before scanning, so reading ahead will see a '\r' after the text, and it must end the number. A test should scan consecutive lines of one buffer, including a CRLF line and the final line. Each number must land in its own line, and every scanner must finish atEnd.